The watchdog end-to-end test can fail by accident, or even crash, while it waits for CorvelWatchdog to come back after being killed. Its wait condition lists the watchdog processes twice on every try. The list can change between those two reads, and indexing into an empty list is not safe. The wait should judge one consistent snapshot instead, so the test stops flaking.

After the test SIGKILLs the first watchdog, it waits up to 30 seconds for a condition. The condition calls watchdogs() once for the size check and again for the [0] check. Each call is a new look at the processes. The first look can find one process and the second none, while launchd is still respawning it. In that case the condition reads element zero of an empty vector, which is undefined behaviour, not just a false result. It can also compare against a different process than the one it counted. My fix is to take the list once per try and pass it by value to a small predicate, replaced, which checks that there is exactly one pid and that it differs from first. A comment next to it explains why one look matters.

Bounds checking with .at() would not be enough, because it throws instead of letting the wait try again. It would also still mix two different looks at the processes. I am also dropping the <algorithm> and agent_service_sim.h includes, which this file probably no longer needs; I'll check that it still builds. The later checks on launchd's process count and on corvel running stay as they are.